The user database file holds every password and e-mail address, yet new files are created readable by group and others, and a file left that way by hand or by an older version stays that way. Only the server's own user should be able to read it, whether the file is new or already exists. Separately, a database file that was cut short mid-block still opens today: lookups half-work, lost lines show up as errors, and writes fail. Such a file should be refused as damaged and left untouched for the administrator, while a file cut exactly on a block boundary still opens normally.

Today `KvDataBase::CreateNewFile` opens its temporary file with mode 0644, and `OpenDataBase` never looks at the permission bits of an existing file. On length, `OpenDataBase` treats an empty file as a request for a new database and refuses one too large to address, but it accepts any other length. The existing `TruncatedFileGivesErrorsNotCrashes` test relies on that: after the cut, the reopened database still finds "ann" through the index, the e-mail reads back empty, errors are reported, and `CreateUser` for Bob returns -1. The file is half-usable, and that is worse than a clean refusal.

For permissions I create the temporary file with 0600. That alone leaves existing files as they are, so `OpenDataBase` also needs a tightening step right after it has the descriptor and its `fstat` result. If any group or other bit is set, I `fchmod` to the owner bits only (`st_mode & 0700`), which keeps whatever the owner had. I place this before the empty-file branch so it covers every path. If the chmod fails I report it through `Fail` rather than refusing the open, because a failed chmod does not make the data wrong.

For length, the file only ever grows by whole blocks after the global area. So `(st_size - GlobalAreaSize) % BlockSize != 0` means it was cut, and nothing left in the file tells me what was lost. I refuse through `RefuseOpen(OpenFailure::Damaged, ...)` with a message that gives the length and says it does not end on a block boundary. This check goes after the empty and too-large checks. I refuse instead of repairing, for example by rounding down to the last whole block, because the index could point into the missing part and a quiet repair would hide that. A file cut exactly on a boundary passes the check and is still treated as a whole database.

The old truncation test now ends with `OpenDataBase` returning false and `LastOpenFailure` equal to `Damaged`. A new test creates Ann, reads the whole image, and asserts its size of 79872 bytes. It then writes back several odd lengths: one byte short, one byte into the last block, and two lengths further in. For each, the open must fail as `Damaged`, `OpenFailureText` must mention "block", and the file must keep the cut length, since I must not rewrite it. Cutting to 79872 - 4096 must still open and find Ann.

A second test uses `stat` (which needs `<sys/stat.h>`) to check that a fresh file is 0600. It then `chmod`s the file to 0644, reopens it, and checks that the mode is back to 0600. This pins down both the create path and the tightening of existing files.